When I open a project whose city isn't in the city file, after a project whose city was, the project window still lists and selects the earlier project's city. Done should instead ask me to select a city, as it does on a fresh start. Save should keep the project's own city id, and the job summary should show no city.

Right now build_state_list clears the state list and refills it. It sets the current row only when states.selected holds a value. When it doesn't, nothing touches comboCity or city_items_, so the city list from the previous project stays. model::restore_city then looks up Loads_CityId in those stale city_items_. It may find nothing, but the old cities are still listed and the old selection is still chosen. Done accepts it, and the earlier city leaks into the new project.

My fix is to handle the no-state case explicitly. I'll clear comboCity and city_items_ together. I'll do the clear under a QSignalBlocker, so any selection-changed handler on comboCity doesn't fire mid-rebuild and write a city back into the model. After that, restore_city runs against an empty vector, which is harmless.

The test should open a project with a known city, then one with id 999. Both runs, imperial and metric, need the same checks. The list should be empty with a count of 0, and the city text blank. Done should stay open with "You Must! Select a City". Save should still write 999, and picJobInfo should print no " City:" line.